Reading text-format source files costs too much per line. Every record, even an ordinary line of plain characters ending in a newline that already sits whole in the buffer, goes through the general byte-at-a-time path. The plain-byte scanner also gives back a position at the start of the word holding the first non-plain byte, so the tail is re-checked byte by byte. Ordinary lines should be read much faster, with exactly the same records, lengths and translation as today.

At present iTextRecord always loops on iNext, handling each byte through the column and length bookkeeping. ulPlainEnd already scans eight bytes at a time. It marks bytes below X'20' and the lead bytes X'C2'/X'C3'. When a word has any mark it breaks with i still at the start of that word, and the c_abPlain loop redoes up to seven bytes. I can take the first marked byte directly: countr_zero on little-endian or countl_zero on big-endian, divided by 8, added to i. The bytes before it carry no mark, so the scanner treats them as plain, the same as whole unmarked words. The marked byte may not really be a stop, but the table loop after the break still judges it, so a false mark only costs a step.

With that, iTextRecord can try a fast path first. It runs ulPlainEnd from ulPos to ulFill. If the byte there is '\n', or is '\r' followed by '\n' still inside the buffer, the line is complete and plain. I then cap the span at SRC_RECORD, translate it with vTranslate, move ulPos past the line end and return the length. Everything else falls through to the existing loop unchanged. That covers a span that reaches ulFill and needs a refill, a lone '\r' as the last buffered byte, other control bytes, lead bytes and the end-of-file mark. I prefer this to rewriting the loop, because that loop keeps all the odd cases in one place.

I still need to check that the slow path truncates at SRC_RECORD the same way, that empty lines also give 0 there, and that vTranslate with a zero last argument matches what the loop does. Tests should compare both paths on lines of length 0, 7, 8, 9 and over SRC_RECORD. They should cover CRLF split across a refill, a stop byte at each offset within a word, and C2/C3 bytes.